The benchmarks time only single steps of both lines, the bit-plane step and the per-cell step, each with all mask boxes or only the start-up mask. The engine can now run many steps at once with the lines kept in bit planes, and that path is untimed. Its throughput should be measured the same way, so the gain is visible and regressions get caught.

The file benchmarks stepBothFast and stepBothPerCell through a shared stepBoth template. Each takes state.range(0) as "allBoxes", 1 for all 22 mask boxes and 0 for the start-up mask. runFastSteps is a different shape: it takes a step budget and returns how many steps it took. It stops early when a step sets a done marker, and it is capped at maxPlaneCount. So a fixed steps-per-iteration count would be wrong. I sum the returned counts and report them as a steps/s rate and, inverted, as ns/step.

I ask for 1000 steps per iteration. A done marker set during a run does not stop the next run early, since becomesDone only fires while the marker is still 0, but it stops that line's accumulators. Clearing lineIDone and lineIIDone after each run keeps the accumulators advancing. DoNotOptimize on lineI keeps the result live. I register the benchmark with the same Arg(1), Arg(0) and allBoxes name so the three rows line up.